The AVX2 quantiser still works out each group's largest bit length and non-zero count in scalar code. It stores the per-square OR and zero-count vectors to memory, then loops over groups 1..15 with a square lookup table and clz. That table is exported from the scalar coefficient module only for this loop. This runs on every block in a hot path, so I want these per-group values built entirely in vector registers. The exported lookup should go away from the shared header. The returned bit count and the quantised output must stay exactly the same as now.

Today VmkQuantiseAvx2 vectorises the multiply and shift and packs the results into out. It then builds, for each row pair, a vector whose even lanes hold each 2 x 2 square's OR of magnitudes and count of zeros (as -1s), and stores these to orSq and zeroSq arrays. A scalar loop from k = 1 reads VmkCoefSquares() to find each group's square. It then takes 32 - clz of the OR and 4 plus the zero sum, filling qlen and qnz before VmkCoefBitsFromQuads. The vector work is thrown away at the store, and fifteen dependent scalar loads and clz calls follow.

The mapping from group to square is fixed, since it comes only from kVornCoefOrder. So I can do the gather as a lane permute. First I compact each row pair's four even lanes with a permutevar using 0,2,4,6 repeated. Then I blend row pairs 0 and 1, and 2 and 3, so two vectors hold all sixteen squares in square order. From there two permutes plus a blendv per output half pick any square: the index within eight, and whether it lies in the upper eight. I build these index and mask vectors once in a file-local Groups struct, with the same formula the scalar Squares table uses. VmkCoefSquares then has no caller, so I drop it from the scalar file and the header. The header should only promise what callers need.

For bit length I avoid lzcnt emulation. Converting to float and shifting the bits right by 23 gives the biased exponent. Subtracting 126 gives the bit length, and clamping with max at 0 handles zero, whose float bits are all zero. Value 1 gives 127 - 126 = 1, which is right. This is exact only while the conversion cannot round up into the next power of two, so below 2^24. The quantised values fit 16 bits, and the OR of magnitudes stays in that range, so this holds. I'll state the limit in the helper's comment.

The new code fills all sixteen entries of qlen and qnz, including group 0, which the old loop left unset. VmkCoefBitsFromQuads is documented as using groups 1..15, so the extra entry should be harmless. Still, it is now defined rather than garbage. The arrays need 32-byte alignment for the aligned stores.

kGroups is a namespace-scope object built by a constructor, and it reads kVornCoefOrder. If that table is initialised dynamically in another translation unit, initialisation order could matter. The removed kSquares had the same kind of dependence, but I still need to check how kVornCoefOrder is defined. The quantiser could also run before static init finishes.

A test should check VmkQuantiseAvx2 against the scalar path. It should compare the packed output and also the returned bit count against VmkCoefBits on the same quantised block. It needs random coefficients and factors, blocks with whole squares zero, blocks with a single non-zero in varied positions, and large magnitudes near the 16-bit limit. Those cases exercise the float bit-length trick at its edges and every square-to-group lane mapping.